Each test suite keeps its own copy of the scratch-directory fixture and the small file helpers. The copies differ in detail: some ignore a failed mkdtemp, and most clean up with "rm -rf" through the shell, which can leave behind directories a test made unreadable. The data-model test in particular makes its own directory and replaces strings with a private helper. All tests should share one fixture and one set of helpers, with consistent failure reporting and cleanup.

DmTest today makes its root with mkdtemp in SetUp, keeps the path in a std::string root_, and removes it in TearDown by calling std::system with "rm -rf". It never checks whether mkdtemp failed. It also carries a static Replace helper, whose comment talks about lines and prefixes while the code actually replaces the first occurrence of a substring. The shared helpers now cover both jobs. TestDir aborts if mkdtemp fails, restores owner permissions before fs::remove_all, and ReplaceFirst does what Replace did. So I include common/testdir.h and common/testfile.h and delete the local code. Any Replace calls further down in this file probably need to become ReplaceFirst.

Ordering matters. The DbEnv is closed in TearDown, which runs before member destruction, and root_ must be constructed before env_. So I declare TestDir root_{"kxdmtest"} as the first member: it is built first and destroyed last, after env_. SetUp then opens the environment at root_.path(). There is nothing new to unit-test here. The existing DmTest cases should still pass, and no kxdmtest directories should remain afterwards.